The vertical axis mode (depth or elevation) lives in one shared plot state. That means flipping it in one chart window silently changes what the other windows draw. Each chart window should keep its own axis mode, so toggling in one window never disturbs another.

Right now ConeProfilePlot reads plot.AxisMode from the shared PlotState. That field is global: the profile window writes it on load and on every toggle, and the result window negates it in place. So any window that reads it inherits whatever the last toggle left. The root problem is that per-window view state sits in the shared declarations. I move the mode into each window and delete it from PlotState. I could leave the field and resync it everywhere, but that keeps the coupling.

The header declaration changes to take axisMode as an explicit argument ahead of plot. The comment changes with it: depth when axisMode is 1, elevation otherwise. Every caller then has to pass its own window's mode, and each needs a check. The properties window should take the profile window's mode when it loads. Since a zoomed range means nothing in the other mode, toggling in the result window should end the zoom. A test should confirm that mode 1 plots against LayerDepth and that any other value plots against LayerElev.